When a balloon pops, its cell shows nothing that tells the player it burst. For one step the game should show a short burst picture in that cell, the same for every kind of balloon. It should be bright enough to see even when cells are small, and unlike any of the four balloon colours, so nobody takes it for a balloon still standing.

The asset generator writes the balloon and dart pictures as 24-bit BMPs. It writes darts for kinds 5 through 8 in eight directions. It does not write a burst picture. I am adding a burst generator alongside the block art and writing its output as burst.bmp, next to the balloon and dart pictures. The engine will probably need to show it for the one step after a pop, and that wiring still needs a look. One picture for all kinds keeps things simple and fits the idea that a burst looks the same whatever popped.

The test should pin down what a player would notice. The picture must be 24-bit and 64 by 64, like the other block pictures. Its four corners must be pure black so it sits on the black background. Over a twentieth of its pixels must be bright, with r+g+b above 600, so it stays visible when scaled down. Its mean colour must be more than 120 from the mean of each balloon picture (kinds 1 to 4, direction 1), using the existing meanColour, distance and pictureName helpers. The per-pixel check only bounds the bright area. It sets no upper limit.